The windows use a single hand-drawn 32×32 picture as their icon. That picture is two folders with green sync arrows. The taskbar, the title bar and the Alt-Tab switcher then scale that one bitmap up or down, so the icon looks blurry at other sizes. I want the main window, the About window and the copy-progress dialog to carry the program's full multi-size icon set, so each place gets a sharp picture.

Today the art generator paints the icon in windowIcon() and writes it as frmico.png. That picture is two folders with sync arcs drawn by drawSyncArc, at one fixed 32×32 size. A one-size QIcon scales badly, so I am dropping that code path from the generator rather than adding more sizes to the hand-painted routine. The icon will come from a shared programIcon() helper, with a kProgramIconSizes table that lists every size in the set. The main window, frmInfo and frmAnimate each need to be checked to make sure they take their icon from that helper. Any other place that still loads frmico.png probably needs a look, because the generator will no longer produce it.

For tests, comparing pixels is brittle. Counting availableSizes() against std::size(kProgramIconSizes) pins down how many sizes the set holds. The progress dialog only exists while a copy runs, so I read its windowIcon inside the existing timer callback, next to the clip ID and the player geometry. I then assert the count after Copia returns. A separate test checks that the main window and the visible About window report the same size list as programIcon().